The sheet sizes are declared twice: once in the display fields and again in the game's own sheet-size struct. Syncing them means copying each field by hand, so a newly added sheet can quietly be left out. There should be one definition of the sheet sizes, and it should be copied as a whole.

Right now DisplayFields holds the misc sheet size, the color-key pixel, every vorpex/player/explode/ice/bullet/tile width and height, and the blit rects. A separate SheetSizes struct in the game state repeats the same size fields, with the shipped sizes as its defaults. LiveMedia::SyncDisplay copies them across one member at a time, fourteen assignments. That is the bug risk: add a sheet to one struct and forget the copy, and the game keeps a stale or default value without any warning.

I'll move SheetSizes next to DisplayFields as a plain struct with zero defaults, since the display set-up measures the real values. DisplayFields then inherits from it and keeps only ColorKeyPixel and the rects. SyncDisplay becomes a single slice-assignment through a const SheetSizes reference. Keeping the shipped sizes as Game::Sheets defaults would otherwise push nonzero values into the display's base. So I move them into a constexpr kShippedSheetSizes that Game::Sheets is initialised from, using designated initializers, which means the field order must match the declaration. I'm choosing inheritance over a SheetSizes member because existing code that reads display_.TileSheetWidth and the like keeps compiling. A test should check that after a sync every size, the vorpex arrays included, matches the display's, and that a fresh Game still holds the shipped sizes.